The monitor panel under the page tabs in the bench main window cannot be resized. The operator has no way to give it more or less room, and any layout they would want is gone after a restart. The panel should start at its designed height and take part of any extra height when the window grows. The operator should be able to drag the boundary between the pages and the monitor, and that choice should be saved and restored on the next launch.

Today TForm1 sets up the generated UI and hands PanelMonitor to the monitor keeper, while PageControl1 and PanelBottom sit together in formLayout. Nothing lets the operator move the boundary between them, and nothing records a chosen height. I plan to add a small helper, MonitorSplitter, built in the TForm1 constructor right after the monitor keeper's setupUi. It takes formLayout, PageControl1, PanelBottom, the settings path and the form as parent. It puts the two widgets into a QSplitter named "SplitterMonitor" so that tests can find it. I prefer this to editing the .ui file because it keeps the persistence logic in one owned object, next to the other keepers such as monitor_keeper and tcp_address_keeper. When the splitter is moved it probably writes a HEIGHT= entry to the settings file, and on startup it reads that entry back.

The test needs to pin down several things. First, the panel starts at 220. Second, after the window gets 200 pixels taller, the panel is strictly larger than 220, so both splitter children have to be stretchable. Third, moving the splitter and reopening the form writes the exact HEIGHT value. Fourth, the reopened form shows that same height. setSizes does not emit splitterMoved, so the test emits it itself. It also reads back the effective height rather than the requested 300, because the splitter may clamp the request. processEvents runs before each read so that pending layout resizes settle.